The unit suite carries tests that probably duplicate coverage found elsewhere, such as the broad path-helper test that mixes separator handling, base names, stems, full-path checks and resolution in one case. The suite should be trimmed to cases that earn their keep, so it stays quicker to read and maintain, without losing the focused checks like the temporary-directory test.

The paths file opens with one test that checks several helpers together: nativePath turning backslashes into slashes, directoryOf, baseNameOf and stemOf splitting on either separator, isFullPath on slash, backslash, relative and empty input, and resolveAgainst with and without a trailing slash and with an absolute second argument. Its title promises one thing while the body covers many. I am dropping it as part of a wider pruning. Random byte-damage loops, column summaries, hole bitmaps, profile sections, stringsTest and the one-byte counted-string read go from other files too, and the damage loop gives way to the fuzz targets' seed corpora. Before I delete, I still need to confirm that the path helpers are exercised through the data-set and fuzz paths or other tests. If they are not, the edge cases here, like the empty string for isFullPath, an empty directoryOf for a bare name, and a stem without an extension, lose their only direct check.

The temporary-directory test stays as it is, with its 260-character boundary. Nothing needs renaming, and no includes in this file change.